The help viewer is too bare for real use. It shows only the contents tree beside the page. There is no Back, Forward or Home, no keyword index, no full-text search, and no keyboard way to close it. The contents tree also does not follow the page being shown. A worse problem: when someone presses F1 or Help inside a modal dialog, the viewer has to appear in front of that dialog and accept input while the dialog is open. Once the dialog closes, the viewer should stay open. The viewer should behave the way familiar help readers do.

Today the viewer builds a horizontal splitter with the contents tree on one side and the browser on the other. Links inside the help file stay in the viewer, and anything else goes to the desktop. It keeps no history controls of its own, it has no index or search, and nothing closes it from the keyboard. The help file format already allows an index file next to the contents file, so the data for an index is there. The viewer simply never reads or shows it.

I want the tree to sit in a tab widget with the index and search as sibling tabs. The index tab appears only when the file has keywords. I add a toolbar with Back, Forward and Home. Back and Forward use the platform's QKeySequence::Back and Forward, and Home uses Alt+Home. I also add one close action bound to Esc and Ctrl+W. All of these shortcuts use window context, so they work wherever focus is inside the viewer. When a page is shown, the contents tree should select the entry for that page. That way going back to a page also moves the tree to it.

Search needs care at the edges. A query matches a page only if the page text holds every word, ignoring case. Results come in contents order first, then any other pages in the file, and each result is listed by its page title rather than its path. An empty result should still say something in the list. I'll show it as a note item with no flags, so it cannot be activated as if it were a page. Typing in the index box should move to the first matching keyword, and Enter should open that keyword's page. Calling setIndex with an empty list has to remove the tab again, not leave an empty one behind.

The modal case is the subtle one. QDialog::exec blocks other windows, so a parentless viewer opened from inside a dialog would be shown but could not get input. The fix I'd rather not use is changing the viewer's own modality, because that would fight the dialog. Instead, while a modal dialog is running, the hook should give the viewer that dialog as its parent. The viewer is still a Qt::Window, so it stays a separate top-level window in front of the dialog and is not blocked. When the dialog ends, the viewer has to be taken back to having no parent. Otherwise it would be destroyed or hidden along with the dialog. I still need to check how the hook knows which dialog is active and when that dialog finishes.

The test fixture needs an index. I'll add an "Index file" line to the project file and write a small index file with two keywords, "building" for 5.htm and "importing" for 8.htm, so that chmcmd compiles the index into the test file.

The tests should cover four things. The first walks three pages, then uses Alt+Left, goBack, Alt+Right and the forward action. After each step it checks the current page, and after every step but Alt+Right the selected tree entry, then checks that Home returns to the welcome page. The second shows that Esc and Ctrl+W each hide the viewer. The third checks the tab labels and the index typing plus Enter. It also checks searchPages with mixed case and with a single word, the titled result and what activating it does, the "zebra" note item, and that the index tab goes away after an empty setIndex. The fourth runs a dialog whose event loop asks the hook for help with ShowContext 5. It checks that the viewer is a visible window parented to the dialog, becomes active, and goes back on Alt+Left. After exec returns, it checks that the viewer is still visible and has no parent.